The search window's status line stays silent or unhelpful in several situations, and the window tests do not cover them. Text made only of punctuation or emoji, or only of exclusions, lists nothing with no reason given. A query cut to its first words does not say so. While the index is still being built, while the store is checked at start, or while a search runs long, the user cannot tell why no results appear. The line should say why in each case, a new word should stop a slow search and be answered, and tests should lock this in.

The window test helper `Window` seeds a store with sectors, topics and memos, then builds the main form. There is no way to change the store in between. Its `find` presses Ctrl+F on the sector picker and types in one step. The cases I need to pin down want more than that. One needs the index half-built when the program starts. Another needs only the window open, with the text set directly instead of typed. So I give the constructor an optional `beforeStart` callback that runs on the seeded store before the form is made. I also split `find` into `open` plus the typing, so `find` keeps its behaviour for the existing tests.

For the status texts I use a data-driven test, `statusLineSaysWhy`. Each row first finds "kernel" and checks there are two results, then replaces the text. That way I check both the new message and that the old list is cleared when nothing is searched. The rows are punctuation only and emoji only, which should give "Nessuna parola da cercare". One exclusion and several exclusions should give "Indicare almeno una parola da trovare". A query of more than `search::kMaxQueryWords` words should still report "2 memo trovati" with the note about searching only the first words. I build that row from the constant so it follows whatever the limit is.

The index-being-built case is the awkward one to make deterministic. In the hook I build the index, then queue every memo again. A second SQLite connection then takes the write lock with BEGIN IMMEDIATE, so the build at start cannot progress. Once `service->building()` is true, a search must say "Indice in preparazione: 0%" and list nothing. After ROLLBACK and closing the holder connection, the same query must be answered with "2 memo trovati". This relies on the embedded store's lock, so it is skipped on a server.

The wait for the start-up check does not need the main form. I build a `SearchService` by hand, call `setWaiting` with the check message, and open a `Tfrm_Cerca` on it. The typed query must show that message and no results. Starting the service on the store's folder must then answer "kernel" with one memo. A server catalogue is not checked at start, so that test is skipped there.

The slow-search test is the server counterpart. In an open transaction I lock `search_memo` in ACCESS EXCLUSIVE mode, so a new query hangs. The line must turn to "Ricerca in corso…". Typing another word must make the service emit `stopped`, which I watch with a QSignalSpy. After COMMIT, the newer word must be the one shown, with "1 memo trovato".

`olderServerCatalogue` needs two adjustments. The server now probably has a write function that depends on the index tables, so dropping them needs CASCADE. The sibling search test drops `vavo_search_write` explicitly before that step. I also extend the test past the silent failure. Once the index is queued and built by hand, a fresh query must find the tiramisu memo, and the line must read just "1 memo trovato". That proves no leftover message lingers from the time there was no index. The timeouts stay generous at 15 seconds, because every answer arrives asynchronously from the service.